Today the libusb layer tests cannot show what happens when the simulated box holds a transfer back. One case is an endpoint that takes nothing. The other is an endpoint that takes the bytes but keeps the bus busy for a long time. We need coverage on the command, data-out and in endpoints that checks three things. A held-back transfer must fail with a timeout. It must report how many bytes actually moved. It must leave no URB outstanding. The endpoint must also work normally afterwards, so a stuck device doesn't wedge the host side.

The scripted box used by these tests knows only three behaviours: accept OUT bytes, hand out queued IN chunks (timing out when none are left), and stall a halted endpoint. Nothing exercises the layer's timeout path under a transfer that really never completes, or one that completes but takes longer than the caller's deadline. That is the case where the reported length matters, because bytes may have moved even though the call failed. So first the box needs two more knobs. Hang makes an endpoint answer every transfer with a timeout and zero bytes. SetBusy makes an endpoint return Ok with the full length plus a bus-busy duration, passed as the third field of the transfer result.

I'd rather write one table-driven test than four near-identical ones. Each case rebuilds the bus and box with FreshBus, AddBox and OpenOnly, so nothing leaks between cases. The cases are a hanging command endpoint, a hanging data endpoint, a slow data endpoint and a slow in endpoint. The busy time is an hour, far past any timeout, so the result does not depend on how fast the machine is. For hangs the expected length is 0. The slow write should report all 10 bytes. The slow read should report the 4 queued bytes.

Each case checks three things: the call fails, the length matches, and OutstandingUrbs(1) is zero, which means the layer cancels and reaps its URB rather than leaking it. Then the case clears the hang and busy setting, queues one more byte and repeats the transfer, expecting success.